The benchmarks measure loading the large tab, saving it through the UI, and reading it as a score. They do not measure MusicXML export, which is now a feature. A MusicXML file carries both staves of every note and can be many times the size of the tab. A slowdown in turning the score into text, or in writing that text to disk, would therefore go unnoticed. The benchmarks should time both paths on the large tab, report how big the exported file is next to the tab itself, and fail loudly if the export produces nothing.

Right now loadAndSave loads the big tab through the form and times several saves through the dialog, reporting the median as "save". scoreRead times two things on each repeat: loading the file into lines, and reading those lines as music. It stops with qFatal if no columns come back or if anything was skipped. Nothing in either function touches MusicXML, so the cost of exporting a large score is never seen.

I want to cover two levels. The first is the full path a user triggers from the UI. In loadAndSave, after the saves, I call the exporter that the playback controls own, writing to saved.musicxml in the bench directory. Before each run I delete the file so every repeat really writes it, and I time only the export call. Afterwards, if the file does not exist, I stop with qFatal. I report the median, plus the file's byte count and the original tab's byte count, so the size ratio can be read off the output. I call the exporter directly and skip the file dialog. The dialog would add UI noise, and the save timing already covers that path. The second level is the pure conversion. In scoreRead, straight after the read is timed, I call files::musicXmlText on the read score with tab.state.tuning and default options. I report its median as "musicxml_text", so serialization cost can be told apart from disk I/O.

For the MusicXML-text sanity check I only need a coarse bound: if the text is shorter than the number of columns, something clearly went wrong. A tighter check would tie the bench to details of the format. The empty brace arguments pass default export options, and I should confirm those defaults match what a plain export from the UI does.

This needs new includes for files/MusicXml.h, ui/TabExport.h and QFileInfo. It assumes exporter() is reachable from playback() and that exportMusicXmlTo accepts a path and options; both still need checking. The fatal checks act as the test: the export must produce a file, and the text must scale with the score.